When a demo is dropped on the main window, it only finds an IWAD that the buttons can turn into a playing release in a single press. An older IWAD that needs two or more presses, such as an old DOOM that first becomes Ultimate Doom and is then backdated, goes unmentioned. The message also never says whether the buttons would actually work right now: a patch file may be missing, or a file the buttons would write may already be there. The dropped demo should name the shortest chain of buttons and prefer one that can be pressed now. If it can't, it should say why.

Today `fittingIwad` identifies each IWAD of the folder in turn. It returns the first one whose release plays the demo. Otherwise it remembers the first IWAD for which some entry of `madeFrom(*found.row)` plays it, and failing that, the first IWAD a source port may play it with. Only one step is ever looked at, so an IWAD two buttons away from a playing release counts as unfit, even though pressing its buttons in turn would get there. Nothing checks whether the buttons could run either. A missing patch file or an existing target file only turns up when the user presses and is refused.

The command-line `--demo` is moving to `waysFrom`, which yields whole ways of one or several steps, and to a shared `whyNotTaken` that reports missing patch files and whether the final target can be created. I want the window to use the same ways rather than its own one-step walk over `madeFrom`. I could chain `madeFrom` twice here, the way the command line used to. But that caps the depth at two and duplicates what `waysFrom` already knows, including not looping back to the starting release.

The choice among candidates becomes three slots, each a `Choice` holding the IWAD's name, its verdict and a step count starting at SIZE_MAX. A way that could be pressed now goes into `ready`, one that would be refused into `refused`, and the source-port fallback into `mayPlay` as before. A way replaces a slot only when it has strictly fewer steps. On a tie the earlier IWAD in the list, and the earlier way of that IWAD, keeps the slot, which matches the old first-found behaviour. At the end I take `ready`, then `refused`, then `mayPlay`. So a way that can be taken now beats a shorter one that can't, and any way of making a playing release still beats the source-port guess, as `makes` did before. An IWAD that already plays the demo still returns at once.

The window's buttons differ from `--make` in one way: each press writes its file beside the IWAD, so every intermediate file has to be creatable too, not only the last one. `whyNotTaken(way, {})` covers the patch files and the final target. I add checks with `whyNotCreate` on each earlier step's target, stopping at the first reason. The shown folder is empty because the window works in its current folder, so bare names read right.

The verdict has to spell out the chain. For each step it names the button with `buttonMaking(*step.from, step.made.release)` and says what it makes: first "its button" and then "whose button". It ends with ", which plays it." plus, for a refused way, the reason on a new line. I'll factor the "'name' here is release" prefix into one string, since all three verdicts start with it. `buttonMaking` returns an empty caption if no backdate button matches a step. That may come up for steps such as a re-release converted to Ultimate Doom, so it probably needs a look to make sure each step of `waysFrom` has a button caption.

A test should drop demos on a folder holding an old release that needs two presses and check that the verdict names both buttons and both files in order. Then, with one patch file removed or an intermediate file already present, it should check that the same IWAD is still chosen with the refusal reason appended. It should also check that a longer way that can be pressed now is preferred over a shorter refused one, and that `mayPlay` only wins when no way exists.